The test helper that reads PNG files hands each test decoded integer samples, one per component, plus a per-pixel accessor. That makes tests compare PNGs sample by sample through a second representation. The raw frames and screenshots they are checked against are byte streams with 16-bit values stored little-endian. The helper should give back the PNG's pixel rows as one contiguous byte string in that same layout. Tests can then look at the bytes directly, or compare them whole, without going through a per-pixel converter.

Right now `decode` reads with `PNG_TRANSFORM_IDENTITY` and walks every component of every row. It fills a `samples` vector, and for 16-bit images it joins two big-endian bytes into a `std::uint16_t`. `Picture::atRow` then indexes that vector with `.at()` to build an `Rgba`. That is a second format next to the raw byte streams the tests really care about. Any test that wants bytes has to repack them, and the screenshot test already walks `atRow` pixel by pixel only to rebuild a `Screenshot`.

I'll let libpng do the byte order. `PNG_TRANSFORM_SWAP_ENDIAN` turns 16-bit samples little-endian, which is how the raw stream stores them. After that each row from `png_get_rows` already has the wanted layout, so I append `png_get_rowbytes` bytes per row to `picture->raw`. I could keep the manual loop and write the bytes out swapped by hand, but that is the same per-sample code I want to drop. For 8-bit images the transform does nothing, so the bytes pass through unchanged. The RGBA colour-type check stays as it is, so the row stride is width times 4 times the bytes per sample. On failure, `readPng` still records `ADD_FAILURE` and returns an empty `Picture`. I'll just write that more compactly.

`atRow` and the `samples` member go away, so the `Picture` declaration in the header needs `raw` as a string in their place. Every caller of `atRow` has to change. The screenshot test should read `png.raw.data()` as bytes and also assert `bitDepth` is 8 before treating the bytes as 8-bit RGBA. A test should pin down that a 16-bit PNG comes back with the low byte first, and that `raw`'s size equals rows times rowbytes.